An endpoint decides what it is standing on by inspecting its descriptor and handle: a descriptor above 1 is a socket, a valid handle is a serial port, and the console is descriptor 1. The failure policy is buried in those branches too. Each kind of device should bring its own behaviour, so adding a new kind of connection doesn't mean editing the endpoint.

Today OutFifo has two constructors, one taking a kva_handle and one taking an int, plus a serial flag. write, the destructor and releasePort each branch on fd > 1 or port != INVALID_HANDLE_VALUE. The serial write path absorbs up to 100 failed writes before calling giveUp, and that policy exists only inside this branch. I'm replacing the overloads with one constructor that takes a DeviceOps table and an intptr_t id. The other option is to keep dispatching on values, but that would keep the console tied to the magic number 1. With a table, each kind states its own operations and how many read and write failures it absorbs, and the endpoint applies one rule for all of them.

In this test file, socketEndpoint now passes socketDevice. ClosedEndpointNeitherWritesNorReads builds its endpoint from serialDevice and INVALID_HANDLE_VALUE. That gives port invalid and fd -1, so the destructor must not call device->close. The test should still expect process() to return -1. The fuzz harness and the other test fixture need the same constructor update.